Steep solid lines are drawn by a faster path that fills vertical runs, one per column, and nothing yet checks that it lights exactly the pixels that stepping along the line would. Its handling of a line with no sideways movement is also unclear. Its output should be pinned to the stepwise result.

For a steep solid line, the loop in PixelCanvas::Line walks from first to last. For each step k it works out how far the minor axis has moved (moved). It then takes a rounded-up division to find the first step where the minor axis moves once more (next), and fills the column run between them. That division has a guard: when minor == 0, next is simply last. The guard suggests that purely vertical lines reach this loop. I probably handle zero minor movement earlier as a single run, but I still need to check that before relying on it. If that holds, the guard is dead code and misleading. I drop it and say in the comment that this path only sees lines across two columns or more. I prefer that to keeping a defensive branch that suggests a case the loop never sees. If the check fails, removing the guard would divide by zero.

The test compares the runs with the stepwise path. A Dash pen is on for its first 18 steps and draws step by step, so a steep line no longer than that must come out identical under Solid and Dash. I cover both slant directions, both drawing directions, and a line starting above the surface so that clipping is exercised. I also require at least 12 pixels, so the test cannot pass on an empty result.